Each ChronoSlip frame makes several separate full-frame passes over large buffers. The input is stored into the ring, the luma-indexed warp is gathered into warpFrame, and then the result is mixed into the output. The gather from many history slots at once mostly waits on memory. Slip2 should produce the same output while doing the store, the warp and the mix in one pass, so that the frame costs less.

At present processChronoSlip2 advances the write position and then calls storeInput, which memcpy's the input into historyBuffer[writeIndex]. It then builds a LumaWarp from per-luma delays and runs warpByLuma, which gathers every pixel into ring->warpFrame. Last, mixHistoryOutput blends warpFrame with the feedback and fx amounts. Each of these is its own sweep over frame-sized memory, and the warp gather reads many slots without regard to cache lines. In the shared history code I am replacing the per-pixel prefetch, which looks a fixed distance ahead, with a chunked look-ahead. That look-ahead computes the lumas of a run of pixels and prefetches each distinct line, so that many reads are in flight together. The slip effects then call a single runHistoryFrame that takes the store job, the optional warp and the mix settings.

For Slip2 this means dropping storeInput and the warpByLuma call and packing the two mix amounts, FxMixForm::standard, alphaOver and alphaPlus into a RingMix. I pass plainStore with a RowCopyJob, which must stay alive for the call. Order is the edge case to watch. The store used to finish before the warp read the ring. If the delay for a luma can be zero, its slot may be the one being written. The combined pass still has to see the new input there, so I need to check how runHistoryFrame orders the rows. Slip1, Slip3 and Slip4 move over in the same way, and Slip4 uses feedStore instead. A test should compare Slip2's output and ring state with the old path across time-delay, alpha-mode and feedback settings. It should include the zero-delay lumas.